The oscillator filters, the wavetable one among them, set up their parameter rows, look up modulation slots and reset their per-voice parameter block by borrowing helpers from Generator. Filters already check their own row tables against their row constants, so this leaves filter parameter handling split across two owners, and the slot layout could drift from the rows the filter checks. I want every oscillator filter to bind, locate and reset its parameters through the Filter side, in one consistent way. Behaviour must not change: same slots, same rest values, same defaults on a new module.

In this oscillator the constructor calls initParams(kTable, nullptr, true). What the null and the flag mean is not clear from the call, and the sine, analog and sample oscillators pass the same arguments. The three slot constants come from Generator::slotOf, and both init and render call Generator::restParams(state, kTable) to put the parameter block back at rest. So a filter depends on generator internals for its slot mapping and rest values, even though filterRowCount and filterRowIs already check the table on the filter side. I want the filter base to own all of this: a filter-side slot lookup to go with the existing row checks, a single binding call that takes only the table, and a reset that works from the state alone. The reset can probably rely on what binding recorded, so nothing outside has to pass the table around and risk passing the wrong one.

Ordering in render must stay the same. The tune, wave and mix modulation values are read into locals before the reset, and the reset still happens before the bypass and n <= 0 early return, so a bypassed voice never keeps stale modulation. Generator::finite can stay where it is, since this change is about parameter plumbing and not value sanitising.

The super oscillator is the awkward one. It passes false where the others pass true, so the single binding call probably writes values its constructor did not write before. There the ratios need to be set back to 1 after binding. The sine, sample and analog oscillators change in the same way. Tests should pin down that each slot constant keeps its old value, that init and render leave every slot at its rest value, and that a newly built super oscillator still starts with all ratios at 1.